Many dialogs each carry their own copy of the same help handling: a Help button and the F1 key open a fixed help topic. The copies drift apart; one checks modifier keys, the others don't. Help behaviour should be defined once, with every dialog naming only its topic.

Today CKelvoViewDlg derives straight from ui::Dialog and repeats the common help code. Its onCommand catches L::kIdHilfe, and its onKeyDown catches F1 regardless of modifiers. Both call ZeigeHilfe, which opens the "hausergs" topic through GetKelvoApp().ShowHilfeThema. Every other command goes on to ui::Dialog::onCommand. The same onCommand and onKeyDown pieces appear in CKlimaDlg2, CDlgHeizlast, CDlgQTemp and others, and they have already drifted. CDlgQTemp ignores F1 when any modifier is held; the rest accept F1 with any modifier. I want one shared base, CHilfeDlg, that takes the topic in its constructor and handles both the help command and F1.

For this dialog the work is small. I pass u"hausergs" to CHilfeDlg and delete onCommand, onKeyDown and ZeigeHilfe, together with their declarations in the header. One point needs a check: this dialog uses L::kIdHilfe, not kIdHilfe, so I must confirm the base handles the same id. A test should confirm that the Help button and F1 both open "hausergs", and that other commands still reach ui::Dialog. I also need to decide which F1 modifier rule the shared base follows.